The smart-meter reader drops any grid-connection record that arrives while its thread is busy. That includes the time it spends reporting a silent meter to the health-check service. When that service is slow, records that come in meanwhile are simply lost, and the newest reading of the grid connection may never be stored. Tests have to keep republishing until a record sticks. A record that arrives while the reader is busy should instead be stored once the reader is free, with newer records superseding older ones. The MQTT network thread must still never wait.

Right now `offer` runs on the MQTT network thread. It stores a message only when `idle_` is set, meaning the reader is parked in `sleepUntil`. Otherwise it returns and the payload is gone. `run` sets `idle_` before sleeping and clears it after waking, so anything that arrives while `handle` runs, or while the staleness warning and notification go out, is lost. The notification can block for as long as the health-check service takes to answer. In that case every record published during that time disappears, and the stored reading stays behind the grid connection's real state.

Only the newest record of the grid connection matters, so I don't need a queue. A one-slot mailbox is enough. `offer` always puts its message into `slot_`, replacing any message the reader has not yet taken, and it still never waits. I'll build the vector before taking `handMutex_` and swap it in, so the copy stays outside the lock. The replaced message then ends up in the local optional and is freed after the lock is released. `closed_` still makes `offer` a no-op. `idle_` goes away. `wake_.request_stop()` is always requested on the current source. When the reader is not sleeping it has no effect, because the reader installs a fresh `stop_source` before each wait.

On the reader side I'll pull the waiting logic into a `take` helper. Under `handMutex_` it returns false once closed. It hands over `slot_` at once when it holds a message, and otherwise installs a new `wake_`. Only then does it compute the deadline from `lastRecord_` or `kIdleWait` and sleep. The deadline logic stays as it is now. The check of the slot and the installing of `wake_` must happen under the same lock. If they didn't, a message placed between them would request stop on the old source, and the reader would sleep past it until the deadline. After waking, the reader checks `closed_` again under the lock and then takes the slot, which may be empty on a timeout. `run` then keeps its structure. An empty message still leads to the `silentTooLong` check, and the comment in the stale branch changes to say that records now wait in the mailbox.

One edge case is a message that arrives while the reader is inside `handle`. The next `take` returns it immediately without sleeping, so a steady flow of records never lets the staleness deadline pass. That is correct, because those records reset `lastRecord_`. Once the stall ends, only the last record of a burst is stored, which is exactly what we want. Shutdown sets `closed_` and wakes the reader, and `take` returns false both before and after the sleep. The header comment describing the reader has to say that a busy reader now keeps the newest message rather than dropping it.

For tests, the `publish` helper can stop retrying. It should publish once and wait for that record's voltages to appear. A new test should hold the reader inside a stalled health-check `Send` after the 10 s silence. It then publishes a burst of records with distinct voltages, releases the stall, and checks that the stored voltage is the one from the last record of the burst, not an earlier one.